The QML side cannot create or use several backend C++ objects: the user model, time synchronization, password handling, time manipulation and the NTP client. QML screens for user management, time settings and password changes need to instantiate these directly. They should be registered for QML under the existing "sl.watch.logic" module, with the NTP client under its own module, so the UI can bind to them.

The function registerInterfaceTypes currently exposes only a handful of C++ classes to QML. SlIODeviceServer goes to "sl.watch.server", GGadget and SlAppLogic go to "sl.watch.logic", and SlCliTCPServer goes to "sl.watch.cli". A GlobalStyles singleton is loaded from qrc. The user, time-sync, password and time classes exist in the crypto, time and web folders, but QML cannot refer to them, so any QML that imports them fails to resolve the type. The fix is to include their headers and call qmlRegisterType for each one, using the same versioning pattern (1, 0) that the existing calls use.

I keep SlUser, SlTimeSync, SlPasswordManipulator and SlTimeManipulator in "sl.watch.logic", next to SlAppLogic, because they are logic-level helpers. The QML names are TimeSync, PasswordManipulator and TimeManipulator, without the Sl prefix; SlUser keeps its prefix. SlNTPClient gets its own "sl.watch.ntp" module as "NTPClient", the same way the CLI server has its own module. I still need to check that each class is a QObject with Q_OBJECT and a default constructor, since qmlRegisterType requires both. The QML files that import these types also need checking. A test should load a small QML snippet that instantiates each registered type and confirm that creation succeeds.